The Help menu's items (Show All Hints, Show No Hints, About) are built by hand as bare menu actions, unlike the other menus, which go through the shared command registry. They should become registered commands like the rest, so the whole menu bar is handled the same way.

Today HelpCommands creates the Help menu and its Hints submenu, then adds three QActions straight to them. It sets the two hint actions checkable, adds a separator before About, and wires each action's triggered signal to ShowAllCommand, ShowNoneCommand and AboutCommand. Other menus register their commands with CommandId values and place them through layOutMenu with a layout array, so these three items are the odd ones out. I want new CommandId values for them. In the header that holds the other layouts I want two arrays. One is for the Hints submenu: ShowAllHints, then ShowNoHints. The other is for what follows that submenu in Help: a Separator, then About. Each command's run lambda takes the place of the separate connect calls.

The registry comes from main_.menus().commands, and that pointer may be null. When it is null, showAll_ and showNone_ stay unset, so updateChecks has to return early instead of dereferencing them. The checkable flags and the aboutToShow hooks that refresh the checks stay the same. A test should check that the items appear in the right order with the separator in place, and that triggering each one runs the matching command.